The system record tests spell out the file layout three more times by hand: one field list to fill a state, another to write the expected bytes, and bare byte offsets such as 286, 90, 176 and 324. The twelve crossover component values are also handled as one anonymous block. A layout mistake can therefore slip through, and the NaN and infinity checks only sample a few positions. The tests should follow one named, ordered description of the saved variables and check that it tiles the record exactly. Every Single and Double should be checked for non-finite values. Box, crossover and coil-source codes should be typed values rather than raw integers.

Today `distinctState` fills about sixty fields one by one from a counter. `independentRecord` writes them again in a hand-kept order, with floats grouped into initializer lists. The layout table in the record source, `kLayout`, has offsets but no names, and it copies `xoverC1` through `xoverL6` as a single `CrossoverBlock` of twelve floats. The tests also hard-code positions. `textsAreWindows1252AndNeverAssignedIsZeros` checks `driverName` at 286 and the other names at 90, 176 and 324. `refusesNonFiniteNumbers_data` has seven rows at offsets such as 0, 40, 64, 156, 250 and 370. Any change to the layout means editing all of these, and a missed spot is caught only by a failing comparison.

I want the layout table to be the one description everyone uses. Each entry gets a name, an offset and a member. The spare capacitors become separate entries through an index slot, so every crossover value is addressed on its own. The table is exposed together with a visitor over an entry's value and a width helper. The tests then loop over it. `distinctState` gives each float the next counter value, each double 1/3, and each integer 1, -2, -5 and so on. Each text gets its variable's name with leading and trailing blanks and a euro sign, so every field is distinct and the Windows-1252 encoding is exercised. `independentRecord` writes each value in list order with the matching writer call, and never looks at offsets.

The obvious objection is that the expected bytes now come from the same list the encoder uses, so a wrong order in the list no longer shows up as a mismatch. I answer that in two ways. `matchesAnIndependentlyWrittenRecord` additionally walks the list and requires each offset to equal the running sum of the widths before it, ending at `kSystemRecordSize`. That catches gaps, overlaps and wrong widths. The reference-file test still pins concrete values read from a real file, so the order is anchored by data the list cannot produce.

Offsets in tests become lookups by name: a small `offsetOf` finds `driverName`. The never-assigned check visits every `Text30` member other than `driverName` and asserts that there are exactly three of them, so the old coverage of three names is kept. The non-finite data now has three rows, NaN, infinity and minus infinity, for every floating-point entry, with row names built from the variable name. That covers each crossover value individually instead of a sample of the old block.

With the layout typed, `xoverType`, `boxType` and `coilSource` become enums, and the tests compare against named values. The reference file's code 4 reads as `ThreeWay12dB` and -1 as `BoxType::None`. One edge case needs a test: codes outside the named values must round-trip unchanged. The bit-for-bit test stores `BoxType` at the int16 minimum and `XoverType(5)` and reads both back. Its expected `measDriverName` text changes to match the new filler.

Other places that assigned raw integers to these fields, such as the curve tests and `chartTitle`, have to take the enums too. Anything else that reads `boxType` or `xoverType` as a number probably needs a look as well.